In a large library, typing in the search field is sluggish. Every query scans all of the image texts on the main thread, so the interface stalls on each keystroke. A search of a big library should run in the background. The lists should stay as they are until the results come in, and those results must match what an immediate search would give. Small libraries should still answer at once.

Today a LibraryQuery has to wait only while the search index is still being built. In that case m_awaitingSearchIndex is set, and searchResultsArrived() fires once the index is ready. After that, every search is answered synchronously on the main thread with one pass over all the texts, and that pass is what makes typing stall in a big library. The index does not yet report how many characters it holds, nor can it scan on the computing pool. So I will treat a search whose texts reach a threshold the way the code already treats a search typed before the index was ready: keep the old lists, and emit searchResultsArrived() when the answer exists. That reuses the existing signal and the existing path instead of adding a second one. The threshold is exposed as scanOffThreadFrom(), with a setter, so tests can force every scan off the thread.

A single boolean is no longer enough, because the user keeps typing. The query has to remember which folded needle it is waiting for, so I replace the flag with m_awaitedNeedle. A scan that finishes for an older needle must not announce results for the current one. searchResultsMayHaveArrived() therefore emits the signal only when the awaited needle can now be answered at once. Tests should check three things: lists scanned off the thread equal those answered at once, the signal arrives exactly once, and a scan already under way never answers a newer search.